Several places in the code each write their own small loop to list a directory's subdirectories in sorted order. They are a lambda in the blocking-keys scan, a sortedDirs helper, an inline sort in the first-run check, and a flag-driven sortedNames. I want one shared helper next to ListDir so all of these callers behave the same.

Today ListDir returns entries in the system's order. Each caller then filters for directories (DirEntry::dir) and sorts by name on its own. findBlockingKeys has a dirsIn lambda, and KeysOfOtherOperators uses a sortedDirs helper. FirstRunBlockingFile sorts whole DirEntry values and skips non-directories. FirstUnreadable's sortedNames takes a bool so it can pick either directories or .jwt files, which makes it hard to read. I'm adding SubdirNames beside ListDir and declaring it in the header. It returns the sorted names of directory entries and an empty vector when the directory can't be read, which is what every caller already did on error. The header comment says links to directories are not included, and that probably depends on how ListDir fills in dir, so it still needs a check.

I'm choosing a standalone function over an option on ListDir because callers only want names. I'm also shrinking sortedNames to a JWT-only sortedJWTs. This file needs <algorithm> for std::sort. A test should cover an unreadable path returning empty, files being excluded, and names coming back sorted.